Importing a CSV file can bring in an addressee whose name the book file cannot keep, such as "0". The import accepts it, and the addressee is then lost the next time the book is loaded. Such a file should be refused as a whole, naming the first offending line counted from 1, and the grid should be left as it was. The fuzz check of the UTF-8 import path has to expect this too.

In this fuzz target, checkUtf8File handles a file that begins with the byte order mark. It first deals with the case where a line cannot be converted: it checks the refusal and that the grid is still in its initial one-empty-cell state, then returns. Every other file is expected to come back as Read, with the grid equal to splitModel(expected). The reader will now also refuse a file whose addressee line names someone the book file would drop, so that expectation no longer holds. I want the oracle to match: after the conversion branch, walk the model's lines from index 1, because line 0 is the header. Skip any line whose first cell is empty, since such rows are not entries. The first line whose name fails BookKeepsName must give NameNotKept with badLine equal to k + 1, and the grid must be untouched.

I call BookKeepsName itself instead of writing my own rule in the harness. The point is that the import agrees with what the book file can store, and a copied rule would drift from it. The rule's own cases belong in unit tests. I also split the model only once and reuse those lines for the grid check on the Read path. I'm relying on splitModel giving every line at least one cell, which is probably true but worth confirming. I should also confirm that its line numbering, including blank lines, counts the same way as the reader's rows.